Three test fixtures each build the same simulated unit on virtual USB by hand: the share tests' ShareRig, the unit API tests' UnitApi, and the ctl bench. Each copies the same clock, sim, HID face, virtual backend, plug, engine and attach wiring, plus the connect call. When the way a simulated unit is put on the link changes, every copy has to be edited the same way, and the copies drift. The wanted outcome is one shared way for tests to get a connected simulated unit. The share tests then say only what is particular to sharing.

ShareRig, the share test fixture, holds its own VirtualClock, SimUnit, SimHidFace, VirtualHidBackend, Unit, a ConnectionAssembly and a unitKey. In SetUp it turns off threaded reads and routes the face's input reports into the backend under unitKey. It plugs simUnitSpec() with a writer into the face, builds the engine with an empty serial port list, attaches linkOf(engine), and then awaits unit.connect. UnitApi does the same wiring, minus the connect, and keeps a connect() helper of its own. The ctl bench does it a third time with its own field names. The duplication is the problem. No one copy is wrong, but they have to be kept in step by hand.

I am moving the wiring into one UnitRig under common/. It keeps the members the tests already use by name: clock, sim, unit, and connect() returning UnitResult<UnitStatus>. ShareRig and UnitApi then inherit it next to testing::Test. I considered making UnitRig itself derive from testing::Test, but that would not fit the ctl bench. That bench is not a gtest fixture and builds a fresh Unit per run. For it I probably split the plumbing in two: a SimOnUsb piece that owns the face and the backend, and an attachUsbEngine helper. UnitRig can then reuse both.

ShareRig's SetUp keeps what is its own. It sets XDG_RUNTIME_DIR to the temporary runtime folder, calls connect(), asserts on the result, and starts the UnitServer. It drops the includes it no longer needs. Member order matters. UnitRig, as a base, is built before server and destroyed after it, so the server never outlives the unit it serves, which is what I want. The tests should pass unchanged. That, together with UnitApi's malformed-frame check in TearDown, shows that the shared rig wires things the way the old copies did.